Each table's record field positions are kept in three separate places: the document file reader, the table import, and the record layouts. Each has its own per-record-type list and its own long switch. Adding a column or a record version means editing all of them in step, and they can drift apart quietly. I want one description of each table to say where its columns sit in each record version, and both readers to take their rows from it. Behaviour must not change: the document reader still splits old colour pairs, marks MAIN fixtures and trims code netlist names, and the import still takes records as they stand.

Today the document reader's AddTableRecord switches on block.type and, for each table, calls that table's AddRecord_v1 with fields picked by the per-type constants in DocField. It leans on ReadColors to cope with the wire and group colours: version 1 holds "BASE/STRIPE" in one field, later versions hold two fields. The table import's AddRecords does the same work again, using AddEach and one lambda per type. ApplyLabelBlock and ApplyCombinedColorBlock also reach into DocField::Message and DocField::Color. So every table's field order, and the version-2 stripe field, is written out at least twice, beside the layout strings in the record layout header.

The cause is that field positions belong to the record type and not to the table's columns. I plan to move them into the table description, as a per-version map from column to field, and to remove the per-type namespaces from DocField. Only SequenceNumber stays there, since it is field 0 of every table record, along with the document's own records: directory, assembly order and so on. Both readers can then call one shared routine, AddTableRecords, with the table, the block's record type, the field map for the block's version, a row count, a way to fetch the next record, the netlist index, a reading policy and the refusals. The record layout probably also needs to know which table kind its records hold, so that versions and fields come from that one description.

The two readers really do differ in three ways, and the shared routine should take those differences as explicit flags rather than as copies of the code. The document reader splits a version-1 colour pair at the slash, sets gridMain on a MAIN fixture row instead of adding it, and trims the code table's netlist name. The import keeps the pair whole in the base colour with an empty stripe, leaves names untrimmed, and refuses a fixture linked to MAIN before its rows. So I use a small policy value, all true for the document reader and all false for the import. I considered keeping the DocField constants and sharing only the switch. That still leaves positions apart from the columns, and the version-dependent stripe would still be special-cased by hand.

To let one routine read from both sources, it pulls records through a callable. In ApplyTableBlock that callable advances the DocumentRecordCursor and returns it. The import's Fields struct gets its Integer and Long accessors renamed to Int16 and Int32 so it matches the cursor's names; the routine is probably a template over the record type. The label and combined-colour blocks look up the message and colour columns through FieldsOf on the block's version rather than through fixed numbers.

Edge cases to watch: the row count passed in ApplyTableBlock is the already-checked count, not block.count. Version-1 wire and group maps must put the colour pair in one field. A MAIN fixture row must not become a row in the reader. The sequence number must still come from field 0. The rows over a table's limit must still be counted in refusals for messages, colours and sequences. The PID writer is moving toward the same description for its line layout, so the columns' field numbers there need to agree too.

Tests should read a document with version-1 and version-2 wire and group records and check base and stripe for each. They should check that import keeps "BASE/STRIPE" whole in the base colour, that a MAIN fixture sets gridMain, that code netlist names are trimmed only by the reader, and that both label arrays and the combined colour block fill from the right fields. Every table kind should round-trip to the same rows as before.